Far seeks in SL2 logs cost more file reads than they should. When the bisection lands on a channel packet outside the bytes just searched, it reads that packet's four-byte word and then reads its 40-byte head separately. I want one read per such packet, so large logs seek faster.

Today Sl2Chain::readWord serves a word from m_window when it can. Otherwise it does its own four-byte readExactAt. readHead then checks the window the same way and, on a miss, does a separate 40-byte readExactAt at the same address. The word opens the head, and the search's caller reads that head next, so every halving that names a packet outside the window costs two reads. I could widen the search window, but that only moves the boundary. Instead, on a window miss, readWord reads up to Sl2PacketHead::kSize bytes with readAt into a small member buffer. It records the address and the byte count and takes the word from the first four bytes. readHead reuses that buffer only when the address matches and the full kSize bytes arrived.

Near the end of the file the read can come up short. The word still counts if at least four bytes arrive, and readHead falls back to its own read. The cached head has to be dropped in reset and at the start of each FindPacketNear, because a new window supersedes it. A test should spread one channel's packets wider than a search window and bound the average reads per far seek. That way a third read per halving shows up as a failure.